When the MQTT settings name a broker but publishing stays off, the only trace today is a plain log line. Nobody can find out why from elsewhere in the program, or whether the broker is actually taking messages. Such problems should be warnings, and the reason for being off or not connected should be available for display. Published metadata should also describe the station the same way its IAGA files do.

Right now `StationPublishing::fromSettings` logs each settings problem as an ordinary line and returns null. Whether that null means "no Host" or "Host given but refused" is lost. A missing IagaCode is handled the same way. Once the publisher runs, nothing reports whether the broker is connected. I'll keep the null return and add a `std::string& refusal` out-parameter that the caller can show. It is filled only when a Host is named. For a refused password or CA file it takes the last entry in `problems`, and for a missing IagaCode it takes its own message. Those lines get logged at `Severity::Warning`. I'll also add a `trouble()` accessor. It returns an empty string while the broker takes messages, otherwise "connecting" or the reason the last connection failed.

For the metadata I'll fill in digital sampling and the minute and second comments from the IAGA header code. I'll keep a copy in `metadata_`, declared before `publisher_` so it is set before the config is moved into the publisher. The copy is probably there so fields can be refreshed later, for example with `recordedRate_`, and pushed out through `setMetadata`. The log observer now takes a severity and has to pass it on to `logLine`. Tests should cover three things: `refusal` stays empty when Host is empty, it carries the IagaCode message when the code is missing, and the payload metadata match the IAGA files.